The station report disagrees with the station's own counters. The counters count units per hour as every finished unit, passed or failed. The report's throughput counts only passed units but still calls that "units per hour", so the two figures don't match. The report should give units per hour as all finished units, and a separate passed-per-hour figure, each with its own peak. Stations and ports in the report should also be listed the way people number them, so st2 comes before st10 and port 1-1.2 before 1-1.10.

Today FillThroughput sets each slice's unitsPerHour from slice.passed alone, divided by the slice length in hours, and tracks peakUnitsPerHour from that. The slice already carries both passed and failed. StationCounters, though, describes unitsPerHour as units finished, so two places under one name measure different things. I'll make unitsPerHour cover passed plus failed and add passedPerHour next to it, with peakPassedPerHour alongside the existing peak. Both should go into the JSON slices and the throughput block. Changing only the label would mean dropping the passed rate, which is still a useful figure, so I keep both.

For ordering, Finish builds stations and ports from map keys, which gives plain byte order, so "st10" lands before "st2". The natural comparison already exists for device paths, and NaturalPathLess in the udev header is becoming a thin wrapper over a shared NaturalLess. I want to reuse that shared function here and not write a second one. One catch is that NaturalLess probably treats "st01" and "st1" as equal. With std::sort that leaves their order unspecified, and it makes the output unstable. So I break ties by plain byte comparison, and distinct names always come out in a fixed order and are never merged. Ports sort by station first and then by port, both using the same tie-broken comparison.

Tests should check a slice where passed and failed are both nonzero: unitsPerHour should be their sum per hour, and passedPerHour only the passed units. Both peaks should be checked too. For ordering, tests should check st2 before st10, port 1-1.2 before 1-1.10, and that "st01" and "st1" keep a fixed order with neither one dropped.